When several day prices or table validity periods overlap on the same day, the price lookup takes whichever row the server happens to return first. Prices should always resolve to the row that starts last, consistently on every server. Any price-column filter must still apply correctly.

Today, in Busca, AbrirItem builds the item query with a price-column condition by appending CondicaoColunaItem(coluna_) to Base(c). The day loop does the same thing for ItemPrecoDia and ItemPrecoDiaGer with CondicaoColunaDia when decisao_ is Sim. That works only because the stored statements end at their WHERE. The overlap fix gives the day and table statements a trailing ORDER BY so the latest-starting row comes first. Once that is in place, plain concatenation would put " AND VRPRECODIACMD > 0 …" after the ORDER BY and break the SQL.

So both call sites need to go through ComCondicao, which inserts the condition at the end of the WHERE, before any ORDER BY, and falls back to appending when there is none. I prefer this to dropping the ORDER BY or sorting in code, because each server's text keeps its own ordering. The item query probably has no ORDER BY, but routing it through ComCondicao too keeps both sites uniform. Tests should pin three things. Every server text carries its ORDER BY. The condition lands before that ORDER BY, and the ORDER BY tail stays unchanged. A statement without ORDER BY gets the condition appended at its end.